Loading a section with a long run of numbered lines is very slow, because each run of numbered lines is kept in one list, and Qt remarks every line of a list each time a line joins it. Bulleted and checked runs avoid this by being split across several lists, but numbered runs cannot, since Qt restarts the count in each list. I want long numbered runs to load as fast as bulleted ones. Every numbered line, at any indent level, should still show the same number as it would in one unbroken list. Plain and bulleted lines should get no number, and the stored text must not change.

Today the list-building code splits long runs of bulleted and checked lines into lists of at most kListChunk lines, all with the same format, because building one Qt list of n lines costs about n·n/2 steps. Numbered lines are exempt. The chunkOf helper gives ListGroup::Ordered an effectively unlimited chunk so the count runs along the whole run. That keeps the numbers right, but it makes a long numbered section cost the same quadratic time that the splitting was meant to avoid.

The fix I'm going with is to chunk numbered runs like the others and count them ourselves. Qt's itemNumber only counts within one list, so I'll add rich_text::listNumber, which gives the 1-based position of a line in its run across the chunk lists, and rich_text::numberMark, which gives the text that should be drawn for it. The editor then paints its own numbers wherever Qt's own number would be wrong. That means sharing the visible-lines walk that bulletMarks already does and adding numberMarks beside it. I also need nativeNumberBox so the drawn mark lands where Qt would put it. Another option is a larger chunk just for ordered lists, but that only moves the slowdown further out.

Some edge cases need care. Nested runs must still restart under their parent item: a deeper line opens its own list, and the outer count goes on past it. A run that continues into the next chunk must keep counting. An Enter inside the first chunk must push every later number up by one, because the count has to follow the run and not the chunk boundaries. Lines that are bulleted or plain must report 0 and an empty mark. When Qt's own number is already right, as in the first chunk, the editor should draw nothing extra, so numberMarks stays empty there.

In the codec test file, the existing NumberedLinesCountAlongTheWholeRun test needs rewriting. It currently asserts that every top-level line shares the first block's list and uses itemNumber, and neither holds once runs are chunked. Instead it should check that listNumber goes 1..600 at the top level, that numberMark is the number followed by a dot, and that each one-line nested run reads 1. It should also collect the distinct holding lists and expect more than one, and check that store still round-trips exactly.

A parameterised test over indent levels 0, 1 and 2 should build a 300-line run, assert that the first and last blocks sit in different lists, and compare each line's numberMark with itemText from a single Qt list built line by line in a second document, using the same format. Building that reference one line at a time is cheap at a few hundred lines. Comparing against Qt itself checks the number style and suffix, not just the count. After an Enter at block 10, the last line should read kLines + 1 and match the reference after it gets one more block too. A small test should confirm that bulleted and plain lines give no number. I need to include <set> for the holders set.

On the editor side, a chart test should show that the first chunk needs no painted marks. After scrolling to line 250, every painted mark should read its line number plus a dot and sit left of its line's text.